A new test suite needs to exercise the program under a session manager, and it has to start the program with the same short pre-written test configuration. That configuration builder lives only in one test file. It should be shareable across test files so each suite doesn't keep its own copy of the settings text.

In this test file, `configWith(loadingTime4, output)` is a free function local to the file. It builds an INI text with these settings:
- a `[MIDI]` section with the virtual input on
- channel 1
- the test backend's system name in lower case
- the given output device, defaulting to "Test Sink:in"
- CC0 translation on
- a `[Plugin]` section with `loadingTime4`

The session-manager suite needs exactly this text to pre-write settings, because those settings now live in the session's own file. Copying the function would let the two versions drift apart. So I am moving it into the shared test helper source that already holds `freshUid`, `chownTree` and `writeConfigIn`. Its declaration goes in that helper's header, and the default output argument moves there, since a default belongs on the declaration. The body stays the same, so the generated text is byte-for-byte unchanged.

Here I only delete the definition and keep relying on the helper's header, which this file probably already includes for `writeConfigIn`. That needs a check. The comment that now sits above `handEdited` describes the moved function and should go too. The existing tests in this file should keep passing unchanged, and that is what shows the move is correct.